The dialog seam header, its implementation, the test double and the application class still put the pointer and reference marks next to the name (`QWidget *parent`, `const QString &text`). Most of the project already writes them next to the type (`QWidget* parent`). The mixed style makes the code harder to read and leaves the formatter reporting differences. These files should follow the project's one convention, with no change in behaviour.

The `DialogSeam` interface declares its five pure virtuals with the `*` and `&` bound to the parameter name. So do `setDialogSeam`, `dialogs` and `messageBox`. Code that already uses the house style, such as `makeRoomBox` and `putHinban`, binds them to the type. The mismatch carries over to `WidgetDialogs`, the `ScriptedDialogs` test double and `TApplication`. Those overrides and definitions copy the same signatures, so fixing only the header would leave them out of step. I will reflow all of these files together, and that includes the `static_cast<DialogSeam&>` in `dialogs()` and the `qobject_cast<TApplication*>` in `app()`.

This is purely cosmetic. Signatures, default arguments such as `MsgButtons::Ok` and `nullptr`, and every return value stay exactly as they are. ABI and overriding are unaffected. Running the formatter over the tree will probably also re-wrap a few long calls, such as the `kv::messageBox` calls in `putHinban` and `askRoomToLxList`, `makeCombo`'s parameter list and the `currentCellChanged` connect. I will accept those wrappings rather than hand-tune them, so the formatter stays the single authority. The `TApplication` constructor's initializer also moves onto its own line. No new test is needed. The existing tests that go through `ScriptedDialogs` should still build and pass unchanged, and that confirms the overrides still match the base signatures.